The engine's xboard support is incomplete. It answers only a few xboard commands, such as new, force, ? and the ignored ones. A GUI speaking the xboard/WinBoard protocol cannot do the usual handshake: it gets no features list after protover, no pong for ping, and no reaction to a variant request. It also cannot pass time controls or clock updates, or tell the engine to start thinking with go. The engine should take part in ordinary xboard games with proper clock handling. The same time-control commands and go should also work when typed at the console, for manual testing.

Today the console command table maps uci, xboard, perft, bench, profile, analyze, d, new, fen, move, eval, prog, quit and setoption to their handlers. The xboard table knows accepted and rejected, new, force, ?, draw, result and a few more. Anything an interface sends for the handshake (protover, ping, variant) or for clock management (level, st, sd, nps, time, otim) finds no match. The same goes for go, so in xboard mode the engine never starts a search on request. The lack is plain: the handlers do not exist yet.

I am putting the handlers in a new xboard module: protoverCommand, variantCommand, pingCommand, levelCommand, stCommand, sdCommand, npsCommand, timeCommand, otimCommand and xboardGoCommand. The dispatch file includes its header and adds entries to both tables. The two-per-line table layout is awkward to extend, so I am rewriting it as one entry per line, which keeps future edits readable.

Most new entries are PREFIX matches with a trailing space in the key ("level ", "st ", "time ", "ping "). That way "st" cannot swallow some other word beginning with those letters, and "timeXYZ" is not taken as time. go stays EXACT, like new and force. In the console table I place the new entries before setoption. In the xboard table protover comes first and variant next to new, the order an interface usually sends them. Edge cases for the handlers include ping with no number (pong falls back to 0), level with BASE given as minutes:seconds, and fractional increments counted to the millisecond. The clocks are stored as engine and opponent. They are only filed under the colours of the side to move when a search starts, because time and otim can arrive before the engine knows its colour.

Tests should check several things. protover prints feature done=0, the whole features list with myname carrying name and version, then done=1. "ping 7" answers "pong 7". "variant normal" is silent, and any other variant prints an unknown-variant error. level parses both the plain and the colon form. time followed by go gives the side to move the engine's clock. Console dispatch should reach the same handlers.